Text wrapping now keeps a text's words in a new word type instead of a vector of strings, and measuring works from that type too. The Qt metrics wrapping tests still declare their word buffers as string vectors, so they no longer build against the new signature.

The two tests in this file, BreaksWhereMeasuringEveryLineWould and WrapsAnewWhenTheFontsChange, declare `std::vector<std::string> w, lines` and `words, lines` and pass the first to TextWrapping::Wrap as its words out-parameter. MeasureWords now takes a `const TextWords&`, and the Qt metrics compare words as string_views through a transparent hash, so Wrap's words parameter probably moved to TextWords as well. I still need to check that in Wrap's header, because these call sites only compile if it did. The lines stay a vector of strings, since the tests compare them with `WrapWordByWord(...).lines`.

The fix is to declare the words as TextWords and split the shared declaration so that lines keeps its type. What the tests check does not change. Wrapping with the Qt metrics must break lines exactly where measuring every line word by word would, across each limit and word count, with and without character layout. After a font substitution and FontsChanged, wrapping must also be redone from fresh widths.